The seal notes a print writes when a seal cannot print are changing. They will name the fix and start like the job's other lines, with the program's name. This test still spells out the old "The seal file … is not printed" sentence. It should follow the new wording and not drift each time the wording moves.

In the KeptHostFolder test ASealThatCannotPrintIsSaidOnceByItsName, each seal that cannot print is checked against a hand-built string. That string is "The seal file ", then the name, then the fixed reason for a missing or irregular file or one outside the seal folder. Other tests build the same sentence themselves, so a change in the seal note's wording means editing every copy. The note is probably becoming a line that says what puts it right and starts with the program's name, as the "lqnhost:" page-list lines now do.

I'll include the shared tests/support/SealNotes.h. The expectation becomes SealNote(name, kSealMissing), so the wording lives in one place and each test states only the reason. This host test keeps the two-argument form. The plug-in test passes program_invocation_short_name, which suggests the default prefix fits the host program, though that still needs a look. The assertion stays exact equality on the whole of err, with status 0. So the test still checks that the note comes once, for each changed name, and carries nothing else.